The id containers used for derived state are flat hash tables. Today they still behave as if plain iteration came in ascending id order, and they keep a cached ordered view to make that true. I want to stop offering ordered iteration as the default so that lookups stay simple and no hidden sort happens. The text report must still list compromised, unsound and restoration ids in a stable ascending order.

The text renderer walks `verify::IdSet` with a range-for in `id_block`. It walks `r.standing.restorations` the same way, and it walks each restoration's `by` set inside that loop. These loops depend on the containers yielding ids in ascending order. That guarantee is the thing being dropped: the header comment now says there is no iteration in a hidden order, and that `sorted()` gives entries in ascending id order. So the renderer has to ask for order explicitly. Otherwise the renderer's range-for loops would not compile, since the containers no longer offer iteration in a hidden order.

For sets I iterate `ids.sorted()`. For the restorations map, `sorted()` appears to yield pointers to entries, so I read `entry->first` and `entry->second`. The inner `by` set also has to go through `sorted()`, not just the outer keys. The same conversion is needed in the JSON report writer, the Python bindings, the query standing output and the replay corpus test, because each iterated these containers directly. The counts in the headings still come from `size()`, so they are unaffected. A test should check that the rendered text lists ids in ascending hex order however the ids were inserted, including the nested restoration lists.